The dense oracle we use to cross-check the production allocator rejects anything outside target selections 0–4 and 6, and it refuses any fibre-uncrossing setting other than "never". So auto-reallocation (selection 5) and every uncrossing mode go untested against production, even though users pick them. The oracle should accept selections 0–6 and all five "Fibre Uncrossing" choices. It should disable incompatible combinations with the same messages production gives. The test harness should then be able to run oracle and production side by side with any uncrossing choice.

Today `Init` maps selection 6 to 2 with `skyFlag` set. It then fails with CONFIG__INVAL_PARM_VALUE when `R.S` is outside 0–4, when `R.U` is anything but 0, or when `R.D` is outside 0–2. `Allocate` only knows the ordinary and iterative (`R.S == 4`) paths. `R.locked` is filled with zeros and never reflects `P.Locked`. The harness hard-codes `p.U = 0` and "never" for production. That is the whole reason these modes are uncovered: the oracle has no paths for them.

First I make the parameters consistent the way the production method probably does, using the same wording. Uncrossing modes 3 and 4 only make sense with the iterative selection. When `R.U` is 3 or 4 and `R.S` is not 4, I report "Fibre uncrossing cannot be run with this target selection algorithm" and "Fibre uncrossing has been disabled.", then zero both `P.U` and `R.U`. Selection 5 does not work with tentative deallocation. I report that and set `P.D` to 0. Once these adjustments are done, the bounds check widens to `R.S` 0–5 and `R.U` 0–4, and the error text becomes "covers selections 0-6 only".

Uncrossing needs state the oracle never kept. `R.locked` now has to mark the pivots listed in `P.Locked`, taking only indices in `[0, npiv)` and ignoring the rest. I also need an npiv-by-npiv `R.cross` table, sized as a product of `size_t` values so large pivot counts do not overflow. Selection 5 and uncrossing modes 3 and 4 test against the plate the same way the iterative pass does. So the branch that records allocated fibres' targets, angles and virtual pivots should run for those modes as well, not just for `R.S == 4`.

In `Allocate` I add two early branches rather than threading new conditions through the iterative loop. For selection 5, I define cones and run `AutoDeallocate`. If that finishes without a cancel and `R.U == 2`, I uncross and then do a cone allocation pass. For `R.U` 3 or 4, I uncross first, do a cone pass only for 4, and then run the field check unless cancelled. On the ordinary path, "when allocation completed" uncrossing (`R.U == 2`) runs after sky reassignment, only when the status is clean and `skyFlag` is off, and a cancel there ends the run. The cancel reporting now has four exits, so I move it into a small `Finish` helper. It prints "Cancel request received" and sets CONFIG__CANCELLED only when the status is not already an error. That keeps the status rule identical everywhere instead of copying it four times.

On the harness side, `Settings` gains `U`, and `Describe` prints it when it is nonzero. The five uncrossing texts have to match the production parameter's choice strings exactly, or `ConfigSetParameter` will probably reject them. Both `SelectOracle` and `SelectProduction` now pass the value through.

Tests should pin down several things. Selection 5 with and without `U == 2` should give the same allocations in oracle and production. Uncrossing modes 3 and 4 under `S == 4` should match, and under other selections both sides should disable uncrossing and fall back to the ordinary result. Selection 5 with nonzero D should show the deallocation message. Locked pivots should stay put during uncrossing. A cancel partway through any of the new paths should end in CONFIG__CANCELLED without hiding an earlier error status.